The frame-operation benchmarks are hard to read and miss the sizes that matter most. Each operation's memory-bandwidth yardstick is a separate memcpy benchmark over a hand-kept list of byte counts, so every result has to be matched to its copy by eye, and the list drifts whenever an output size changes. Only 640x480 and 1920x1080 are timed, both multiples of 16 and 64, so the tail paths of the fast kernels are never measured. I want each operation reported directly against a memcpy of its own output, with odd frame sizes included and every operation covered.

Today each benchmark runs its kernel in a plain loop over a local Buffer class, which allocates with PPCAllocVec and fills it with an xorshift pattern. finish() then reports items processed as pixels. BM_Memcpy stands apart with a fixed list of twelve byte counts, one per output size. That list already needs its own comment to say which argument belongs to which operation. The frame sets cover 640x480 and 1920x1080 with and without the plain kernels, but BM_Correct and BM_Deinterlace only run the fast kernels at those two sizes.

My plan is to time each call together with a memcpy of the same number of output bytes and report the memcpy comparison as a counter (x_memcpy). That helper lives in a shared memcpy_ratio.h, and the remap benchmarks will use it too. Because the helper does the timing itself, every benchmark registers with UseManualTime. BM_Memcpy and its list go away, and with them the rows that had to be matched by hand. Items processed goes as well; finish() is left only to switch the plain kernels back off. The local Buffer is replaced by the shared Block from bus_block.h, which the remap file already uses, so the fill and allocation stay in one place.

The sizes change as well. frames() keeps 640x480 with plain and fast kernels and 1920x1080 fast only, then adds 641x479 and 1917x1079. Neither is a multiple of 16 or 64, so the vector tails get exercised. resized_frames() takes the same set for both halving and doubling. BM_Correct and BM_Deinterlace now apply frames() like the others. A small resized() helper replaces the width and height arithmetic that BM_YuvScale and BM_Scale each carry today.

Odd sizes break some of the current buffer arithmetic. BM_YuvToRgb passes the raw pixel count with groups of 4. At 641x479 that count does not divide by 4, and pixels()/4 would undersize the chroma planes, so I round the count up to whole groups and size every plane from that. For BM_YuvScale, pixels()/4 is also wrong for odd dimensions. I want the chroma size to come from the library's own rule, a scaled_chroma_bytes in the shared sizes header, which I still need to confirm or write, so the benchmark cannot read past its planes. BM_Deinterlace counts only the rows it writes, width times height/2, which is the odd rows at odd heights too. I also widen pixels() to size_t so the byte counts feed the helper without casts.

The resizing benchmarks currently allocate a bitmap, check for null with an early break, and free it on each pass. Inside a timed lambda I cannot break, so instead each call frees the previous result and then makes a new one. After the run, a null result becomes SkipWithError and the last bitmap is freed. This relies on kv_freebitmap accepting null, both on the first call and when allocation fails. That probably holds, but it needs a look. Each call now also pays for one free, which the new comments state openly.

Timing odd sizes only makes sense if the fast kernels give correct results there. A test should pin the YUV kernels against the plain rule at every group size, at pixel counts from zero up to a few hundred, and with planes and output misaligned. The planes should end exactly at their block ends and the output should sit in a guarded buffer, so any overrun at a tail shows up as a failure rather than a skewed timing.